Opening a large registry file saved in UTF-16 is slow. Files of several megabytes, with or without a byte-order mark and in either byte order, take noticeably long to decode, even though UTF-16 text needs little real work beyond reordering bytes. Such files should open quickly, and the resulting text must stay the same as now. In particular, malformed UTF-16 such as unpaired surrogates must still come out with the usual replacement characters. Users meet this whenever they load a big export from the registry.

In decodeFile, every UTF-16 path ends in a QStringDecoder. That covers both the case where the order is found from the NUL-byte pattern and the case where a byte-order mark settles it. The decoder runs over the whole view after the mark, if there is one. It validates and converts unit by unit, which is a lot of per-character work on a file of megabytes. Yet for well-formed UTF-16 the result is just the code units, in machine order.

I plan a helper, fromUtf16, that takes the bytes and the order as a QStringDecoder::Encoding. It allocates an uninitialised QString of half the byte count. It fills that string with qFromLittleEndian or qFromBigEndian from QtEndian, which is a plain copy when the order matches the machine and a swap otherwise. Validation by hand inside the copy would duplicate what QString::isValidUtf16 already does, so I call that on the result instead. Only when it fails, meaning there is an unpaired surrogate, do I fall back to the decoder over the same bytes. That way its replacement behaviour stays the single source of truth, and the slow path runs only on bad input. Both call sites in decodeFile switch to the helper. The mark-stripping logic stays as it is.

One edge case: an odd trailing byte is dropped by the fast path, because the string length is the byte count divided by two. I need to check what the decoder produced for it before, since it may have emitted a replacement character. Tests should cover little- and big-endian text, with and without a mark, surrogate pairs passing through intact, an unpaired surrogate giving a replacement, and a multi-megabyte file. The sparse-file test now expects the notice to speak of 16 MiB rather than 32 MiB.